The export round-trip tests build their input videos with ffmpeg, and those inputs are not what the cases claim to be on every machine. On Debian's ffmpeg the "Rotated" input comes out with no rotation tag, so that case does not exercise rotation at all. The other inputs leave the pixel format to ffmpeg's own choice, which may not be the ordinary 4:2:0 video the cases intend. The exporter's path is also expected under a different name from the one the build provides. The tests should build the inputs they describe, and find both programs, on any platform.

Each round-trip case is a shell command that makes its input with ffmpeg from the testsrc lavfi source and encodes it with libx264, and the test then runs KAVRION_CONVERT and the exporter and checks picture times and shape against the input. None of the commands names a pixel format. testsrc is an RGB source, so libx264 probably picks a high-chroma format such as 4:4:4 instead of the 4:2:0 that ordinary camera and phone footage uses. That makes the inputs unrepresentative and lets the result depend on the ffmpeg build. I will add -pix_fmt yuv420p to every encode, including both halves of the VariableRate concat, so all cases start from the same, ordinary format.

The Rotated case is worse. It sets the rotate tag with -metadata:s:v rotate=90 in the same command that encodes the stream. Debian's ffmpeg only writes that tag when it copies a stream, so on Debian the case produces an unrotated 4:3 file, and the expectation of 3:4 either fails or checks nothing. The fix is to encode a plain.mp4 first and then remux it with -c copy while setting the rotate metadata into input.mp4. This works whether or not the build honours the tag during an encode. I will also put a short comment above the case saying why it takes two steps, so no one merges them back into one. I also considered setting rotation through a display-matrix side-data option, but that depends more on the ffmpeg version than a plain stream copy does.

The program is passed to ProgramRun::run through a name the build defines. The test uses VORLAN_EXPORT, while the build provides VORLAN_EXPORT_PATH. I will switch both the call site and the header comment that lists the names the programs are given under. KAVRION_CONVERT keeps its name. I still need to look at the build file to check that it defines VORLAN_EXPORT_PATH with the quoted path to the built exporter. Otherwise the test will not compile.

The intermediate files (plain.mp4, and a.mkv and b.mkv in the VariableRate case) are written in the test's working directory next to input. That is presumably a per-case temporary directory, the same one the commands already run in, so extra files should not collide between cases. The expected containers and aspect ratios stay as they are: "mp4"/"4:3" for the rate cases, "mkv" for VariableRate, "3:4" for Rotated and "16:9" for Wide.

Because the commands grow longer, I will rewrap the initializers so that each case puts its name, its command, and its container and aspect on separate lines. I will rewrap the ffprobe call in pictureTimes the same way. Its behaviour stays the same: it still lists frame pts_time for stream v:0 as CSV.

As for what the tests pin down, the existing assertions are already the right ones: the export holds every picture at its input time, in the input's shape, and close to its look. The gain is that Rotated now really feeds a rotated input, so its 3:4 expectation checks that rotation is carried through the export. The pixel-format change keeps the look comparison from depending on which chroma format a given ffmpeg happened to choose. No new test case is needed. The cases simply have to build the inputs they claim to build.